A missing streamed archive is reported as a refused restore only because this restore-start path translates the generic "archive not opened" client error itself. The refusal should come from opening the archive, so every caller gets it without its own translation.

Right now `serviceStart` wraps the `ArchiveStream` in a `std::optional` only so it can open it inside a try block. It catches `EFIBClientError`, rethrows anything other than `ClientMessage::ArchiveNotOpened`, and turns that one case into `ERestoreRefused` with the same message. The rule belongs to the stream, not to this caller. Any other place that opens an archive probably has to repeat the catch or leak a raw client error. I prefer moving the translation into the `ArchiveStream` constructor over copying this block to each caller.

Once the constructor throws `ERestoreRefused` itself, the stream here becomes a plain local. The optional, the dereferences and the catch all go. Order must not change: the archive opens before `setActive(true)` and before `refuseUnreadable`, so a missing archive still starts no engine. Other client errors must still pass through unchanged, and the refusal should keep the original message. I also need to check other callers that catch `ArchiveNotOpened` themselves. A test should pin down that a missing archive raises `ERestoreRefused` with the original text, leaves the service inactive, and sends nothing to an engine.